The fake audio output used in tests has two player-creation overloads, one taking WAV bytes and one taking a file path. Their bodies are almost the same. Each new recording detail currently has to be kept in sync in two places. I want one shared path so the overloads cannot drift apart.

Today both createPlayer overloads on FakeAudioOutput repeat the same steps. Each returns nullptr when failCreation is set. Otherwise it makes a shared Record, fills in one field (bytes or filePath), appends the record to records, and wraps it in a FakePlayer. The only real difference is which field gets set. That duplication means any later change to how records are built, such as adding a field, must be made twice and can easily be missed in one overload.

I'll add a private helper, makePlayer, that takes both the bytes and the path. Each overload then forwards to it with an empty value for the argument it doesn't have. Behaviour should stay the same, because the unused field was default-empty before and is now set to an empty value explicitly. The declaration goes in the header's private section. Existing tests covering failCreation and record ordering should still pass. A test could also check that each overload leaves the other field empty.